Games that send console commands through the bridge on every animation frame lose frame rate. Each message is copied several times on its way from the web view to the command, and again when logged. The hot bridge path should avoid needless copies, so per-frame logging costs little.

Today the BRSInvokedUrlCommand constructor already takes its Json commandArray by value and moves the arguments array out of it. However, textAt still copies the callback id, class name and method name strings with get<std::string>(). The command owns commandArray, so nothing reads those elements afterwards. I can move each string out through get_ref<std::string&>() and rename the helper takeTextAt so the name says it consumes. The checks stay the same: the index must be in bounds and the element must be a string, otherwise nullopt. Moving leaves a valid but unspecified string in the Json, which is harmless here.

This only pays off if the body reaches the command without copies. So didReceiveScriptMessage on the delegate protocol and its implementers switches to taking Json by value and moving it into ScriptMessage. BRSLogger's logLevel also reads its arguments in place instead of going through argumentAtIndex. platform::log then builds each line with a single write. A test should check that the id, class and method still parse, and that non-string or missing entries still give nullopt.